The hub client hands whatever sits in the pending crash file to the hub's crash inbox. That includes files another program planted, links and oversized files, and it reads the file while the plug-in is being created. Only this product's own session logs should be forwarded, and only after creation.

Right now forwardCrashReport checks the consent flags and whether the pending crash file exists, then copies it into the inbox. applySettings calls it directly. So the content is never checked, and reading it can slow down creation, including during a host's scan. I'm having the client read the file with a byte cap and a single-link check, accept it only when OrvaneSessionLog::isSessionJson matches the product, and forward it on the first timer tick. Once that check is in place, every test that plants a file like {"crashed":true} stops producing a report.

So the shared test helpers need a crashedSessionJson function. It returns text shaped the way the session log writes it: schemaVersion 1, productId, productVersion and an events array whose entries carry time, type and detail. productId defaults to "tarn" and can be changed to build another product's file. detail can be set to a marker such as "private", so the link cases can show that such content never reaches the inbox. The services test then has to run the message loop before it looks for the report. Tests should check four things: a genuine session arrives byte for byte, links and huge files are refused, another product's file is refused, and nothing is read during creation.